Some window-system backends run timers natively instead of through a driver that advances the shared runtime's clock. Today the shared runtime keeps a bridge's timers privately, so such a backend never learns when a timer is started or stopped and cannot mirror it. Each backend should be told whenever a bridge's timer is created or killed, including when all of a bridge's timers are cleared, so that native timers stay in step with the bookkeeping.

Right now AddTimer pushes a Timer onto the list in State, with a deadline of now plus the period. The period is clamped to at least 1 ms. RemoveTimer and RemoveTimers just call EraseTimers with a predicate. Only a driver that advances the clock ever acts on these entries. I want State to hold a pair of optional function pointers, one for "created" and one for "killed", set through a setter. AddTimer calls "created" only after a successful insert. It passes the requested milliseconds, not the clamped period, so the backend sees what the caller asked for. A duplicate ID returns false before that point, so no notification fires for it. The cocoa controller's own CreateTimer, KillTimer, TimeridExists and KillAllTimers wrappers are being dropped. I should check where those calls now land, probably a shared base.

Edge cases matter for "killed". RemoveTimer should only notify for a timer that actually existed, so I'll bail out early when HasTimer is false. Otherwise a backend would get kills for IDs it never created. RemoveTimers has to report each of the bridge's timers before erasing them. I'll read the IDs through TimersOf first, because the pointers go stale once EraseTimers runs. Tests should pin down several things. There is exactly one "created" per successful add and none for a duplicate. There is no "killed" for an unknown ID. There is one "killed" per timer on a bulk removal, and with no hooks set nothing crashes.